Client identities (the certificate and key pairs kept in a directory) are unreliable when their paths contain non-ASCII characters: names passed around as UTF-8 text are handed straight to the file system, which on some systems reads them in another encoding, so files are looked for or written in the wrong place. Rewriting an identity file that already exists can also fail at the final replace step. On top of that, identity code may use the crypto library before it has been set up. Identity creation and loading should behave the same everywhere, whatever the directory name.

Today this code keeps every path as a std::string holding UTF-8 and turns it into a file system path directly: fileExists builds fs::path(path), writeFileSafely opens std::ofstream on the string and calls fs::permissions, fs::remove and fs::rename with it, and createIdentity builds its directory from fs::path(std::string(directory)). That works where narrow strings are UTF-8, but elsewhere the narrow conversion is probably done in a local code page, so a name with accents or other scripts lands somewhere else or fails. The project already has a helper, pathFromUtf8 in core/file_path.h, and other modules are switching to it in the same change, so I route every path here through it too.

In writeFileSafely I convert the temporary name once into temporaryPath and use it for both opens, the permission change and each cleanup remove, while keeping the string forms for the messages so "cannot write", "cannot make ... private" and "cannot rename ... to ..." read as before. The final step is the delicate one: fs::rename over an existing file is probably not a reliable overwrite on every platform, and overwriting is exactly what happens when an identity is rewritten. I use replaceFile from platform/file_stream.h, which the download code is also moving to, and treat a false return as the rename failure. The temporary is then removed and the same message returned. The error_code is still passed to the removes, which keeps them from throwing.

createIdentity gets the same treatment for create_directories and for the cleanup that removes the key file when the certificate cannot be written, so the rule that a key is never left without its certificate still holds whatever the path. I considered converting only at the few entry points and keeping fs::path inside, but the file is organised around string paths (certificatePath, keyPath, readWholeFile), so converting at each file system call is the smaller, more uniform change.

Separately, loadCertificate and createIdentity call OpenSSL (EVP_EC_gen, X509_new, PEM parsing) with nothing guaranteeing the library is set up first. I call startOpenSsl at the start of loadCertificate and, in createIdentity, after the directory exists but before the key is generated; keyFingerprint elsewhere does the same. Whether repeated calls are cheap and idempotent I still need to confirm in net/openssl_start.

A test should create an identity in a directory whose name has non-ASCII characters and then load it back, check that writing an identity over an existing one replaces the files and leaves no .tmp file behind, and check that loadCertificate works as the very first crypto call in a process. Checking that a failed certificate write removes the key file is worth keeping as well.